The dialog registrations in transformdlg::RegisterResources (Rotate, Skew, Mirror, Scale and Multi Duplicate) are hand-aligned in a way the project's formatter does not produce. Running the formatter over the file rewrites these blocks, which leaves noisy churn in every later edit and makes style checks complain. I want this code, and the related tests and sources that drift the same way, brought to the formatter's output exactly, with no change at all in which controls the dialogs contain, their order, ids, styles, rectangles or layout numbers.

Today each fw::res::SetDialog call builds a DialogTemplate aggregate: a caption, kPopup, a dialog rectangle, and a buttons(...) call that takes a braced list of DlgItemDef items (some made by the local label lambda) and a trailing integer, such as 44 for Rotate, 70 for Skew, 66 for Mirror, 154 for Scale and 160 for Multi Duplicate. The first three calls keep the caption, style and rectangle on the same line as the opening brace and indent the item list to line up under it. The Scale and Multi Duplicate calls already break after the dialog id, but they still pack the first three fields onto one line and put every item on its own line.

The formatter lays this out differently. When a braced init list does not fit, it puts each top-level field of DialogTemplate on its own line. Inside the buttons list it bin-packs items where they fit, so a label and the edit box that follows it end up side by side, as "Y:" with IDC_SCALE_Y and "X copies" with IDC_DUP_COLUMNS do. The hand layout and the formatter's layout differ, so the formatter keeps rewriting the file. The fix is to take the formatter's output as it stands. Hand-tuning toward it, or fencing the block off from formatting, would keep the mismatch for the next person who edits the file.

This is meant to be a whitespace-only change, so my main concern is that nothing moves. The order of items inside each buttons list matters. The item order probably sets the tab order, and the fw::WS_GROUP flags on IDC_SCALE_BY_SIZE and IDC_SCALE_X mark group starts by position, so reordering would change which radio buttons form a group. I will check that every control id, caption string ("Y mirror" stays lower-case), style combination such as kEdit | fw::ES_READONLY, rectangle coordinate and trailing integer is identical before and after. The spinRow lambda and the code after it are already formatted the way the formatter wants, so I leave them alone.

The same drift exists elsewhere, so the same pass covers it. In the transform tests, the comment spacing on the Case struct changes, and the sort comparator call, the menu item table and the Key table get broken to fit the column limit. In the clipper benchmark, a long loop body moves onto its own line. The weld test's Rule table goes to one entry per line. In the weld command source, WeldEntry's case labels are split from their returns. That file's own header, app/viewcmd_weld.h, moves to the top of the includes, which the include-sorting style expects. None of these changes any value.

Moving the header first does have a small semantic side: that header now gets included before the standard headers. This is the usual check that a header is self-contained, so it is probably fine, but it is worth building to confirm that app/viewcmd_weld.h does not rely on something like <memory> having been included earlier.

No new test is needed, because behaviour must not change. The existing tests should pin that down. MenuItemsAndKeysOpenTheDialogs opens IDD_SCALE, IDD_MULTI_DUP and IDD_EXPAND from their keys, and the scale, rotate/skew/mirror and multi-duplicate tests drive those dialogs' controls, so all of them should pass unchanged. The other check is that the formatter is idempotent: running it again over every touched file should leave them exactly as they are.